Token estimates are keyed only by server name. Two servers that share a name but have different definitions get the same figure, and a server whose definition changes under the same name is not measured again. The per-message session total and the server rows should give each definition its own figure.

Today sessionTokens takes a QHash of weights by name plus a QSet of measured names. For each loaded server it counts the server as unmeasured when its name is missing from the set, and it adds the weight by name or ServerRows::fallbackTokens. RowContext carries the same name-keyed hash, a probing set and a ToolSource lambda. PanelModel reloads weights only when serverNamesKey changes. Because everything is keyed by name, same-named servers are merged and an edited command is never re-measured.

Rather than widen the hash key with a made-up string, I'm passing the TokenWeights object itself. sessionTokens will ask it isMeasured(entry) and tokens(entry), and fall back when tokens(entry) is empty. The header only needs a forward declaration. RowContext will hold a pointer to the weights, and rebuild will reload whenever the weights no longer hold the current definitions. PreferencesModel probably still wants names, so it gets weightsByName. In tests, the fixture can key figures by "name command" so that two same-named servers get different estimates. The tests should then check that each one counts separately in the session total.